When the distractor choices for a wrong input are picked, each grid value near the problem's value has its amount worked through a separate std::function call. That happens for up to 80 values and repeats for every visit, so the amounts cannot be worked as one loop the compiler can inline. The amounts of a wrong input should be workable many values at a time, with the same results as now.

Today WrongInput carries a std::function<double(double)> amount. The spacing() scan in the choice builder calls work(x, place) for each unworked grid value within kSpan places of the problem's value, other than the problem's own value and values not above zero. work reads the share for that place when there are shares and, only if that share is positive or there are no shares, calls in_.amount(x) and compares FormOf of the result with the key's form. Every one of those calls goes through the type-erased function, so the lesson's working, often a lambda that recomputes a whole Problem, is never inlined into a loop. I want the erased boundary to sit around a batch. The callable should take a span of inputs and write a span of outputs. A template wrapper, EachAmount, turns a per-value lambda into that batch callable, and its loop is flattened so the lambda is inlined whole.

WrongInput keeps an amount(x) convenience that calls the batch with one element, so single-value callers such as work() still compile. spacing() then has two passes. The first records each unworked value's share and gathers the x's whose share is positive. One batch call follows. The second pass fills in alike and sums the kept shares. Values with zero share must still be marked worked and must not be worked. Values that are already worked must be skipped. x <= 0 and k == 0 stay excluded. RateInput takes the batch callable by value and moves it. Every lesson that sets amount, or that passes a lambda to RateInput, has to wrap it in EachAmount. A test should check that the chosen distractors are identical before and after.